The BatchCommand test KillInTheMiddleLeavesNoPartialCopy runs too slowly under the sanitizer build because it prepares and processes a large batch of full-size pictures. The test should finish in reasonable time there, while still killing the batch run partway through and checking that no partial copy is left behind.

The test writes one 2400×1800 reference picture, then copies its bytes into `files` numbered inputs, currently 48, before running the batch with resize options and killing it mid-run. Each of those inputs has to be decoded, resized and written by the batch tool. Under sanitizer instrumentation that per-file cost grows a lot, so 48 pictures make the test very slow there. The count is the main lever. Shrinking the picture would make each file cheaper too, but a small image could finish so fast that the kill lands after everything is done.

I plan to drop `files` to 16 and leave a short comment explaining both sides of the choice: enough to still be mid-run when the kill arrives, few enough for the sanitizer build. The zero-padded two-digit names still fit. What the test must keep pinning down is that after the kill no partial output exists. I should check that the kill timing in the rest of the test does not depend on there being 48 files.